TGA and BMP pictures are now decoded by readers of our own, while PNG, JPEG and GIF still go through their libraries. Our tests only exercise the common layouts of these two formats, so the rarer ones artists can still produce are unchecked: greyscale TGA, 16-bit TGA, colour maps, run-length rows, right-to-left pictures, and RLE4/RLE8, OS/2 and 1-bit bitmaps. Each of these layouts should be pinned to the exact pixels it must give, and damaged variants should be refused. The JPEG Huffman-table tests should also stop describing a decoder overrun as though it still happens.

The JPEG tests already cover oversized Huffman tables, both directly and behind fill bytes or in files cut inside the counts. Their names and comments, though, say the table "never reaches the decoder" because the decoder would write past its table. That reads as a statement about one specific decoder. What the tests actually check is that such a file is refused with a message starting "Ungültige Datei!". I am renaming the first test to say the table is refused and rewording both comments so the overrun is history and the test states the requirement.

The larger gap is TGA and BMP. The header now says these go through readers of our own (image_decoders.h), so every branch of those readers is our responsibility. I want one table-driven test in which each case holds a name, the file bytes, the width and height, and the expected pixels listed top row first. ExpectConvertsTo already takes a per-pixel lambda, so I can index into that list. Building the files by hand needs two small builders. One is a TGA header with an optional 24-bit colour map, where map_first is settable. The other is a palette bitmap with either the 40-byte info header or the 12-byte core header, which has 3-byte palette entries. Both use test::PutLE and test::Rgb.

I am choosing the cases so that each one exercises a single branch, with values worked out by hand:
- Grey TGA, stored top-down.
- Grey plus alpha under run-length coding, where 0x82 means three copies of 77.
- A 16-bit pixel 0xFE01, which gives full red, green 16 of 31 (132) and blue 1 of 31 (8).
- A colour map starting at index 5 with descriptor 0x30, so the picture runs right to left.
- A run of four that crosses a row boundary.
- RLE4 with an end-of-line, a delta move of (1, 0), an absolute run of three padded to a word, and the end-of-bitmap mark. The skipped top-left pixel must come out black, and row 0 is the bottom one.
- RLE8 with an index past a two-entry palette, which must give black rather than be refused.
- A 4-bit bitmap with a core header.
- A 9-pixel 1-bit row that spills into a second byte.

For damage, every case is also cut at lengths from 18 upward in steps of 3 and must be refused. A bitmap, though, may lack the last two bytes, which are either the padding of its final row or its RLE end mark. So for names starting with 'b' the cuts stop two bytes short of the full size.

Three outright refusals round out the test:
- A TGA index below map_first.
- A 12-bit TGA.
- RLE4 compression declared on an 8-bit bitmap.

These calls pass only a file and a label to ExpectRefused, unlike the existing three-argument uses. I still need to check that its message parameter has a default and accepts a std::string label.

I am placing the new test in its own qx anonymous namespace block so the builders stay local to it. The new test must pin down exact RGB values at exact positions, which catches flipped orientation and misread palettes. It must also confirm that truncation at every third length from 18 up to the final pixel byte is refused, not padded with zeros.